The desktop program and the command-line tool each carry their own copy of the core-dump suppression, and the mail service has none. Secrets should stay out of core dumps in all three. An over-large write, beyond the "ulimit -f" limit, should fail with a reported error instead of killing the program.

Right now the desktop main opens by calling prctl(PR_SET_DUMPABLE, 0) and setting RLIMIT_CORE to zero through setrlimit. The command-line main has the same lines, copied. The mail service main does none of this, yet its forms carry encrypted texts and addresses. I am moving this setup into one shared helper, sealwise::HardenProcess, in util/process_hardening.h. Each entry point then calls it instead of keeping a copy that can drift. The system headers leave both mains. Adding the same prctl lines to the mail service would only make a third copy, which is why I prefer the helper.

Separately, SIGXFSZ kills a process that writes past "ulimit -f". I am adding IgnoreFileSizeSignal so that the write fails and gets reported, and the staged file is cleaned up. The CLI and the desktop call it. The mail service does not, and I still need to check whether it writes files. Tests should pin down three things: dumpability and the core limit are both zero after HardenProcess, and a write over the size limit returns an error instead of ending the process.